When status logging is on and the status log file cannot be written (for example, a folder stands at its path), the failure should be handled the way a failed message-log write already is. The operator should see "SAVE ERROR" once, in place of the next message's kind, and should not get a box or a repeated report on every status change. Meanwhile the status enquiry must keep talking to the instrument and showing its answers, and the message log must still be written in full. Without this, a broken status log goes unnoticed or gets in the way of monitoring.

A failed write to the message log already has a known way of being reported: "SAVE ERROR" replaces the kind of the next message in the errors panel. The status log is a second file, opened alongside the message log when Status_Log=1. It receives a record before and after each status enquiry, which runs when a message's status digits change. Status log failures should reach the operator the same way, and they should not interrupt anything else.

On the log-files side I want writeStatusText to say whether the record was written. I also want a failure latched that the window takes once with takeStatusLogFailure. After a failure is taken, further failures stay silent until a status record is written again or a new log file starts. A failure not yet taken has to survive both of those. Otherwise a report could be lost between two messages. Those rules belong in the log-files unit tests. Here I only need to pin the behaviour seen from the main window.

I am not using an error box. The enquiry runs while the window takes no input, and the test opens the window with Boxes::Unexpected, so a box would be wrong on both counts. Reporting every failed record is no better, because each status change produces two records and the errors panel would fill with the same complaint. Reporting once, then re-arming on success or on a new file, matches how the operator thinks about "the status log is broken".

For the end-to-end test I start logging with Status_Log=1 and read the status file name from the log state. Then I make a directory at that path so every write fails. The instrument is simulated on the pty with a QTimer that polls every 5 ms. It answers "OPEN\r" with the prompt and "status\r" with "NX29 STATUS OK" and the prompt, and it counts enquiries by the OPEN commands. Six messages go out, each 15 seconds apart on the fake clock. The status digits change at the second and the fourth message, so there should be exactly two enquiries. After each message I record the errors panel text.

The test should pin down several things. There are two enquiries. "SAVE ERROR" appears exactly once, at the third message, the one after the first enquiry, because the failure is taken when the next message arrives. The second enquiry's failures produce no second report. The status text holds the instrument's answer twice, so a failed status write does not cut the enquiry short. The window ends up enabled again, and the directory still stands, so nothing tried to delete or replace it. The single message log holds one record per message, counted by the "\n-2026-12-14 " record prefix, so a status failure never spills into the message log.

The timing needs care. The instrument must keep answering while send() blocks inside the enquiry, which is why it has to be timer-driven and not scripted ahead of time. The loop that searches what was heard erases each command it consumes. That way a command split across reads, or a repeated one, is not answered twice. The test needs QTimer, std::filesystem and std::count, so their headers have to be included.